Destroying a data grid while its widgets are still around is not handled. The grid's Qt view and in-place editor belong to the control base and so outlive the grid's own part of the object. Any paint, key, mouse, scroll or focus event that arrives during that window is passed on to a grid that is already partly gone. Those late events should simply be ignored. Keys pressed on a grid with no open record set, with or without a data source, should also do nothing.

Today `TGridViewVx` and `TInplaceEditVx` keep a `TDBGridVx&` and pass every event and scroll-bar signal straight to it, all but paints through RunHandled. The `TDBGridVx` destructor frees the find dialog and clears the data source, but the widgets are destroyed later by the control base. Anything Qt delivers in between, such as a repaint, a focus change or a scroll-bar value change while the viewport is torn down, reaches a grid whose members are already destroyed.

I could delete the widgets in the grid's destructor. But the editor is parented to `View().viewport()`, and the view belongs to the control base, as Qt's child widgets are, so that would give these widgets two places that decide their lifetime. Instead I'll turn the reference into a pointer and give each widget a Detach that clears it. A small ToGrid helper runs the handler only while the pointer is set, and paintEvent returns early once it is null. The destructor detaches the view and the editor last, after `dataLink_.SetDataSource(nullptr)`, because clearing the source can probably still call back into the grid and update the viewport. While I'm in here, I'll rename the setter `Modified(bool)` to `SetModified`. It sits next to the `Modified()` getter, so the call sites are easy to misread, and every caller in the grid has to follow the new name.

KeyDown has a related problem. `lastVisible` is guarded by `Active()`, but `firstVisible` is not: it is taken from `ActiveRecord()` even when no record set is open, so both should be zero when inactive. The test should send the navigation, editing, insert and ctrl keys to a grid with no data source, and again to one whose source is not open. In both cases no editor should open and the state should stay Inactive. A teardown test with the editor open and focused would also be worth adding.